The Python Graph builder only lets callers add nodes one at a time with `add`. Users want a `join` method on Graph that lets them express a join of several upstream values into one node directly from Python. It should accept the same function, label, inputs and outputs arguments that `add` takes, and validate and convert them the same way: dict or list-of-tuples mappings, a UTF-8 label, and the same error once the graph has been built or consumed. That way the two methods stay consistent and users get identical error messages from both.

Today `add_impl` does all of the argument handling inline. It borrows the optional callable and converts the optional label with `utf8_text` under `convert_argument`. It raises ValueError if `builder.graph` is null and parses inputs and outputs with `parse_mapping`. It wraps the callable in a `PythonNodeFunction`, and only then calls `builder.graph->add`. All of that lives inside the anonymous namespace, so nothing else can reuse it. A new `join` method needs exactly the same conversion. Copying it would let the two paths drift apart in validation order and in error text.

So I'm pulling the conversion into a `convert_node_arguments` function that returns a `NodeArguments` bundle holding function, label, inputs and outputs. I'm moving it out of the anonymous namespace so `graph_join`, which probably lives in another translation unit, can call it. The declaration and the `NodeArguments` struct go in `python_bindings/py_graph.hpp`, which this file now includes. `add_impl` becomes a thin wrapper: convert, then forward to `builder.graph->add`. The order of checks stays as it was: the label conversion error comes before the consumed-graph check, and that check comes before mapping parsing. That keeps existing error behaviour for `add` unchanged. The builder parameter becomes a const reference because conversion only reads `builder.graph`. `join` gets registered in `graph_methods` with METH_FASTCALL | METH_KEYWORDS and a `graph_join_doc` string. `graph_join` and the Rust-side or graph-side join support still need writing or checking elsewhere.

Tests should check that `add` still rejects bad mappings with the same ValueError message and rejects non-string labels. Calling either `add` or `join` after `build` should raise "Graph has already been built or consumed". `join` should accept the same argument shapes as `add` and produce a node, and the label and function should be carried through correctly when they are omitted.